Every draw on the fixed-function vertex stream path redoes two lookups even when nothing has changed since the last draw: it resolves the vertex layout for the current FVF and finds the vertex array for the current format, buffer, offset and stride. Games that issue thousands of small draws with the same stream state pay this on each one. Draws should skip that repeated work while the FVF and stream binding are unchanged, and behave exactly as they do today: same validation, same errors, and correct results after the format, stream, or a buffer changes or goes away.

Today BindVertexStream calls Layout(fvf_) whenever a stream is bound, checks the layout against the stride and the draw range, and then indexes streamArrays_ with the key {fvf_, stream_, streamOffset_, streamStride_} to find or create the vertex array. Both lookups depend only on state set by SetFVF and SetStreamSource. That state rarely changes between draws, so the repeated work is wasted.

I plan to keep two pointers next to fvf_ and the stream fields: the resolved layout and the StreamArray entry. Each is filled lazily on the first draw that needs it and cleared whenever its inputs change. SetFVF clears them only when the new fvf differs from fvf_, and only after Layout(fvf) has accepted it, so a rejected format leaves the cache alone. SetStreamSource clears them when the buffer, offset or stride differ. ResetStates clears them along with the rest of the stream state. Forget clears them unconditionally, because it erases every streamArrays_ entry for the departing buffer, and a cached pointer into that map could otherwise dangle. Clearing on any buffer is simpler and costs one extra lookup at most. Holding a pointer into streamArrays_ is only sound if its elements stay put while other keys are inserted. A node-based map does that, but I should confirm the container type, and also check whether anything else erases or clears streamArrays_, such as context loss or device teardown. Any such place would need the same clearing.

I am not caching a precomputed key or hashing it faster, since that still pays a lookup per draw. Invalidating at the setters removes the lookup entirely. The array pointer is filled only after validation succeeds. If Layout returns null, the cached layout stays null and the next draw retries, so the error path is unchanged. A null stream leaves the layout null and still returns D3DERR_INVALIDCALL.

Tests should cover several cases. Repeated draws with unchanged state keep working. Changing stride, offset, buffer or FVF between draws selects a fresh vertex array. Setting the same FVF or stream again keeps the cached entry. Releasing the bound buffer, or an unrelated one, and then drawing neither crashes nor uses a stale array. Draws after a reset behave like before.